The preliminary-drawings printout, and the component drawings it prints, take their job data from program-wide globals: the heading texts, the units option, the component strip, stage and condenser models, and the design model. So a printout cannot be tied to a particular open job, and the drawing tests all share and reset the same global state. Printing should take the job's document explicitly and read everything from it, so that each print works from one job's data. The drawing tests should then each set up their own document rather than the shared globals.

Today the print path for preliminary drawings reads everything from globals. CurrentHeader pulls the item, description and engineer from jetui::JetInput.txtHeadingInput(0..2). PrintDrawingsJob reads the units option from jetui::JetInput.OptionUnits and walks jetui::ComponentImageState for each slot's kind and number. The component drawings themselves read design::Model() for StageRes, CondRes, LRVPRes and DesignWindow, and jetui::StageModel and jetui::CondenserModel for the model names. The tests follow the same pattern, poking the globals in SetUp and resetting jetui::LastComponentIndex in TearDown so the next test does not inherit a strip.

The cause is simple: the data belongs to one job, but nothing is passed that represents a job. Since there is already a jetui::JetDocument type that carries JetInput, the component strip, the stage and condenser models, LastComponentIndex and a Design() accessor, I am threading a const reference to it through the print path. CurrentHeader gets the document, PrintDrawingsJob takes it next to the header, and PrintPreliminaryDrawings takes it as its first argument ahead of the page-device factory. I keep the factory lambda as is so the tests can still count how many devices get opened.

I could keep the globals and only wrap them in accessors, but then tests would still share state and a print could still read a job other than the one on screen. Passing the document explicitly makes the dependency visible at every call site. Company heading and the print date are not job data, so shell::Settings().CompanyHeading and shell::TodayPrintDate() stay where they are, and the program folders are still set with shell::SetProgramFolders.

In the print test fixture the document becomes a member, doc_. Everything SetUp used to write globally now goes on doc_: clearing StageRes and CondRes in Design(), the per-stage columns 8, 9 and 10, StageModel strings like "1C", the fresh JetInputRecord with the three heading inputs, and LastComponentIndex set to -1. Strip(n) fills doc_.ComponentImageState with kEjectorStage and a number cycling through 1 to 4, and sets LastComponentIndex to n - 1. The individual tests that overwrite a heading, mark a cell as kind 9 with no drawing, or swap in a kBarometricCondenser change doc_ instead. Print() hands doc_ to PrintPreliminaryDrawings. Resetting LastComponentIndex in TearDown becomes mostly redundant since each test gets a fresh fixture, but I leave it, and it is harmless.

Other places need the same treatment: the component drawing fixture and the results-model tests switch from design::Model() and the jetui globals to their own doc_, and the drawing code paths that PrintDrawingsJob calls probably need the document too, since they read stage and condenser results. Any production caller of PrintPreliminaryDrawings, likely a menu or results window handler, must now pass its current document; I still need to check each one. Where a caller has no document at hand, that is a design question rather than something to paper over with a global.

The tests should pin down that behaviour is unchanged once the data comes from the document: one entry gives one page with the drawing top left; a long description stops short of "Engineer:"; six entries fit one page while seven take two jobs; a cell of a kind without a drawing stays without a border; and a failing template leaves its cell empty while neighbours still draw. Because these now read only doc_, passing proves the print path no longer depends on the old globals for this data.